The comments on the vCard field kinds say too little about numbers. They do not say under what label the non-preferred numbers and addresses go into the notes, or which field wins when a number carries several types, such as both cell and home. Readers of the mapping table need both rules stated where the kinds are declared.

Today each enumerator of VcardKind has a one-line trailing comment. The Number one says the card's preferred number or address fills the field and the others go to the notes, but nothing more. It leaves open what label those spilled entries carry. It also leaves open how a value whose TYPE lists several of the table's types is resolved. The Number comment is already too long for a trailing comment, so adding the missing rules there would make it unreadable.

I am moving every comment to its own line above its enumerator, wrapped, as full sentences. For Number I add two rules: the others go into the notes under the field's report label, and when a value has several types, a telephone kind (cell, fax) is preferred over a place (home, work), otherwise the later row. The other kinds only get reworded, not changed in meaning. I have to check that the parsing code really ranks kinds above places and falls back to the later row. A test worth having is a card with TYPE=home,cell landing in the cell field, and spilled numbers appearing in the notes under the field's report label.